When the game cannot write its save file, progress is lost without a word. This happens on a full disk, a quota limit, a read-only or missing folder, or a denied permission. The player finds out only on the next launch. A failed save should leave the previous save whole, leave no stray temporary file behind, and tell the player once per run why it failed, in the system's own words. When the game is shutting down and no dialog can appear, the message should go to standard error instead. A save kept behind a symbolic link should stay a link.

Today SaveGame returns void. It bails out when SavePath is empty, creates SavePath plus ".tmp", writes the magic, version, fields, card picks and check value, and calls CommitDataFile, whose result it ignores. If CreateDataFile fails it just returns. The existing test is even named AnUnwritableDirectoryIsSilent. So every failure at create, write, flush or rename disappears. The fixed ".tmp" name is also a problem: a stale one can collide with a new save, and writing through SavePath directly would replace a symbolic link with a plain file.

I want SaveGame to return bool and report any failure. The temporary file gets a unique, exclusively created name built from the resolved target plus an infix. Then CommitDataFile puts the new file over the link's target rather than over the link. CommitDataFile's result now matters. The platform side is meant to remove the temporary file on failure, which the test's Leftovers check holds it to, and LastFileError supplies the reason text. Reporting goes through one helper. It shows a single warning box per run, tracked by SaveFailureShown, or writes "keno: ..." to standard error when SaveFailuresToStandardError is set. A public switch lets shutdown code flip that flag. I considered a box on every failure, but debounced saves can fail repeatedly, and nagging on each one would be worse than silence.

I also want a guard so a save never overwrites a file that start-up has not read yet. SaveLoaded is set at the end of LoadGame, and SavingAllowed checks it. Otherwise an early save could clobber real progress with defaults. LoadGame can now read from SaveLoadPath when it is set, which covers a save carried over from another location. I pull the read logic into ReadSaveFile so it takes a path. The size, magic, version and body validation stays as it was.

Elsewhere, GameState needs the new fields: SaveLoadPath, SaveLoaded, SaveFailureShown and SaveFailuresToStandardError. The platform header needs CreateUniqueDataFile, ResolveLinks, LastFileError and WriteErrorLine. Start-up registers SaveGame as the save-now operation, so it must wrap the call in a lambda now that the return type is bool. Other callers of SaveGame probably compile unchanged, but they still need a look, and whoever handles shutdown should call ReportSaveFailuresOnStandardError.

Tests should cover several things. A missing directory should return false, create no file, and show exactly one box with the text "Your progress could not be saved to <path>: No such file or directory." Injected failures at create, write, flush and rename, with EACCES, EIO, ENOSPC, EDQUOT and EROFS, should each keep the old bytes, leave nothing but the save and its lock in the folder, and produce a "Keno" box with warning flags and the matching reason. A second failure in the same run should show no new box, and with the standard-error flag set the message should go to standard error. FreshState must set SaveLoaded so the existing tests can still save.